In report, list and small-icon modes the list view is backed by a tree-style widget, which searches its rows to place one that is out of sight, so large lists can be slow to scroll or select. It should use a widget that finds any row's place at once, while looking and responding as before.

The non-icon list view modes currently build a TSelectFirst<QTreeView> with the root decoration hidden, uniform row heights, and a delegate that fixes the row height. A tree still has to search its rows to find where an offscreen row sits, and a flat list gains nothing from that. A QTableView places any row directly, so I am switching to it rather than tuning the tree further. To keep its appearance, I turn off the grid, word wrap, tab-key navigation and the corner button. I hide the vertical header and give it fixed sections of TListView::kRowHeight, which should make the delegate unnecessary. I also carry over the horizontal header settings: fixed height, no stretched last section, no movable or highlighted sections, and left-aligned titles. The column-click connection now uses horizontalHeader(), and every use of tree_, such as the column-width sync, becomes table_.

The test that checks selection reaching the controls looks the widget up by type. So it must now find a QTableView named "ListView1". It should still see three rows, cell (1,1) reading "name-value", and a press on a row's visualRect selecting that row before the mouse-down handler runs.